A long job, such as recalculating a month of stock, edits many rows of the same table. Today it either locks every row one by one or commits in batches, and a batch split means a failure can leave the month half rewritten. I want such a job to claim the whole table once, inside a single transaction. It should be refused at once with "tabela em uso por outro usuário" if another desktop is editing any row. It should keep everyone else out until the commit or rollback, while other cursors working for the same job are not blocked.

Today `edita` takes a record lock through the cursor's `TravasRegistro`. Inside a transaction, `soltaTrava` defers each release to the end through `aoFimDaTransacao`, so other desktops keep reading the old row until the commit. A walk over a whole table therefore piles up one lock per row. The stock recalculation works around this by committing in batches of whole products, so a late failure undoes only the batch under way. Keeping those per-row locks for one long transaction is the path the code already suggests, but a single lock for the whole table is simpler. It also means a conflict shows up before any row is touched.

My plan is a table lock on the cursor. Taking it is refused when another holder has the table or any row of it, and it is skipped for in-memory tables or when locks are off. Inside a transaction I schedule its release for the end of the transaction, so both commit and rollback let go. Outside a transaction it is held until the explicit release. Under the table lock an edited row takes no lock of its own. `soltaTrava` must therefore check `travado` first and not try to release a lock it never took. A job often opens several cursors on one table, for example a partner cursor used for lookups. Those need to share one `TravasRegistro`, and that is only allowed between open tables on the same lock path.

The test should cover several things. A held table refuses another cursor's `edita`, while a sharing partner can still edit. The lock is gone after a commit and also after a rollback. A row held elsewhere makes the table lock fail with the exact message "OrcaOfic.DB: tabela em uso por outro usuário". Outside a transaction, the release frees the table immediately.